The (company, key) lists of entries an import wrote, found already posted, or left out as settled are passed everywhere as bare vectors of int pairs. The DYQ import registration, the Y570 review and the treeview importer each repeat this spelling. The code should use one shared, named notion of these key lists, so the signatures say what they carry and stay consistent.

Today RegistraLancamentosDyq takes a TLancamentosDyq, which its header defines as a vector of int pairs. Callers pass the treeview importer's list to it. That list is importadas_ extended with FJaLancados, and it reaches the function through IMarcaImportado::RegistraImportado and TfrImportacaoLancamentoDYQ. GravaY570 and DescartaY570 get the keys of the lines written typed as a raw vector. I'm moving all of these onto the shared TChavesLancamentos from framework/ui/chaves_lancamentos.h. RegistraLancamentosDyq's definition and its header declaration both switch to it, and the header includes that file. The override of RegistraImportado and the importer's members and accessors switch with them. Where the importer builds the noLivro list, it uses Acrescenta in place of a raw insert.

I keep the function body as it is. It still deletes the earlier record and inserts one row per entry, so the type must still iterate as (company, key) pairs. The Y570 code also builds a std::set of pairs from its begin and end. An empty list must still record the file. TLancamentosDyq probably survives for other uses, and I still need to check that. A test should register a file twice and confirm that the second list replaces the first. It should also confirm that a run which only settled lines still records the file.